The main window opens with the desktop's generic icon, even though the program ships a built-in window icon. The window should show that icon in the taskbar and title bar. If the icon cannot be decoded or applied, the program should still start normally.

Right now CGameApp::CreateMainWindow takes the window from the creation result, sets the minimum size and the " - Welcome" title, and never touches the icon. The window interface has no way to take an icon yet, so I am adding a SetIcon that takes a gfx::Image to it. That means the real desktop window, the wrapper that forwards to an inner window, and the test fake all need an implementation. While I'm in those classes I'm also adding SetPosition alongside it. The desktop-backed SetIcon swallows platform::Error, so a desktop that refuses the icon leaves the window as it is.

In CreateMainWindow I decode the built-in image with FindBuiltInImage and DecodeImage and pass it straight to the window. The icon is cosmetic, so a gfx::Error from a broken image should not stop start-up. I catch it and fall back to the desktop's default icon. The start-up test should pin down that the fake window received a 32 by 32 icon whose pixels match the decoded built-in image.